Extracting an archive on Windows isn't handled properly. Stored names with a drive letter, a ':' or other characters Windows forbids, a trailing dot or blank, or a reserved device name such as CON or NUL must be refused. Folders reached through junctions, not only symbolic links, must be refused. Names must be turned into the system's spelling. Nothing may be written outside the target folder there.

Right now the extraction writer refuses names that are empty, absolute, hold a ".." component or name no file. It also refuses any name whose folders pass through a symbolic link beneath the folder. It opens each folder relative to the one before, without following links. That is a POSIX approach. On Windows, CheckExtractName lets through "C:/x", "data/a:b", "data/CON" and "data/b..". Windows would read these as a drive, a stream, a device or a trimmed name. A junction also redirects a write just as a link does.

I'll have CheckExtractName check each component with IsPortableComponent and report its reason. On Windows, relative opening isn't available the same way, so I'll keep every folder handle open until the file is in place. While a handle is open, the folder can't be renamed or replaced. Names go through FromArchiveEncoding. The header comment needs to say all this.

Tests must pin down the following:
- Names like "data/CONSOLE", "data/com10", "data/nul_x.txt" and "data/lpt.txt" still pass.
- The Windows-only refusals carry their exact reasons, and POSIX accepts those same names.
- The link message mentions a junction on Windows.
- Listings compare generic_string paths.